A text sent to a verified account whose owner is away is lost today, because the hub only delivers to people who are online. The server should keep such texts in a store, when one is configured, so the owner receives them on return and the sender learns they were kept.

The hub today owns the room, the link and the account gate. It has nowhere to put a text whose recipient is a registered account but is not connected. The room is getting its own way to keep texts: a store pointer and a predicate that says whether a name is an account. The hub therefore has to hand both to the room. The store belongs to the server's startup code and outlives the hub and its sessions, so the hub holds a plain non-owning pointer that defaults to null. A bare pointer is enough because the hub never owns the store.

The predicate has to see the gate that is currently in force. The gate can be swapped by useAccounts at any time, so I will not capture a gate pointer. Instead, a lambda checks gate_ on every call. The room only asks under the hub's mutex, so the gate cannot change in the middle of a call. A private wireOfflineLocked re-applies the store and predicate, and both keepOffline and useAccounts call it while holding the lock. stopAccounts probably needs the same treatment, and I still need to check that. With no gate, the predicate must say no, so nothing is kept. Tests should cover four cases: a kept text is acked with stored; nothing is kept when there is no store; nothing is kept for non-accounts; and changing the gate changes which names qualify.